Every module function in the Python binding has a hand-written wrapper, fn_NAME, in its fn_*.cpp file. Each wrapper only forwards to entry<NAME_body> and repeats the same four-parameter signature twelve times. I want that boilerplate gone, so that adding or changing a function means writing only its body and its documentation string, without the behaviour changing.

Right now GEOWEAVE_DECLARE_FUNCTION declares a noexcept fn_NAME taking self, args, nargs and kwnames. Every fn_*.cpp keeps its NAME_body in an anonymous namespace and defines fn_NAME outside it, only to call entry<NAME_body>. GEOWEAVE_METHOD then registers fn_NAME. The wrappers add nothing. entry<> already does the exception-to-Python translation, so the cleanest fix is to let the method table instantiate entry<NAME##_body> directly. The alternative would be to generate the wrappers with another macro, but that still leaves a needless layer of functions.

For that to work, the header has to declare NAME##_body with external linkage, keeping the args, nargs and kwnames signature and dropping self and noexcept. Each fn_*.cpp has to close its anonymous namespace before the bodies, so that only helpers like the Signature constants stay internal. The header comment should say that module.cpp registers entry<body>. Tests should check that all twelve functions are still exposed in __all__ order. They should also check that an escaping C++ exception still surfaces as a Python exception and does not terminate.